The KillRestart DuringDrops test spots an in-progress copy by checking for a file named in a specific partial-copy pattern. That ties the test to one naming scheme for the temporary file. The test should notice any in-flight copy of the dropped book, whatever the copy is named, so it keeps working if the naming changes.

Right now the `copying` lambda walks `everything_below(s_.docs)` and returns true only when `is_copy_part_name` matches some entry. So the test assumes the copy is staged under a name that helper recognizes. If the writer picks a different temporary name, `copying()` never fires. The `eventually` wait then relies only on the final "Big Book.epub" appearing, and the kill may no longer land mid-copy. That quietly weakens what the test exercises.

I'd rather describe the docs directory by what is known to be there. I'll iterate it non-recursively and treat any entry other than "Big Book.epub" and the users part as the copy in progress. The users part is compared as "documents/" + name against `kUsersPart`. This depends on the docs directory holding nothing else during the drop. That is probably true, since the test removes the book first, but it needs checking. A non-recursive scan also assumes the copy lands directly in docs, not in a subfolder.